When a join finishes in the small drop window, the only sign of how it went is the tooltip summary, and you only see that if you hover over the window. The picture stays unchanged, so at a glance you cannot tell a clean join from one that skipped or had trouble with some inputs. I want a brief visual result on the picture itself: a clear "all good" sign when every input went into the output, and a warning sign otherwise. It should disappear on its own after a few seconds and not stay around into the next drop.

Right now `finished()` works out a `JoinOutcome` from `report_`, remembers `last_output_` when an output was made, puts `outcome.summary` into the tooltip through `set_tip`, and invalidates the window. `paint()` draws the picture, and while the progress bar applies it fills a strip of height `kProgressBarHeight` at the bottom. Once the job ends, nothing painted on the window shows the result. The information exists, in `outcome.details`, but it only reaches the tip text.

My plan is a small badge drawn over the picture's lower right corner. It is a filled circle with a white tick when `outcome.details` is empty, and an exclamation mark on orange when it is not. I take empty details to mean "made from everything", since that matches how the summary seems to separate clean runs from ones with problems. I should check `outcome_of` to make sure details are never filled for a fully successful join. The state is two booleans on `DropWindow`: `mark_shown_` and `mark_good_`. `finished()` sets them and the existing `InvalidateRect` repaints. I draw the badge from `paint()` only in the branch where the progress bar is not drawn. That way a bar and a badge never overlap, and a new job in progress shows the bar and not a stale badge.

For the timeout I prefer a Win32 timer on the window, `SetTimer` with a fixed id and roughly four seconds. It beats a sleeping thread or a check for elapsed time inside `paint`, because a timer keeps everything on the UI thread, where the flags are read and written without locking. On `WM_TIMER` with that id I kill the timer, which makes it one-shot, clear `mark_shown_`, and invalidate. If two joins finish close together, calling `SetTimer` again with the same id resets it, so the badge stays up for the full period after the latest result. `Form_OLEDragDrop` also clears `mark_shown_` at the start of a new drop, so the old badge can't flash back if the bar isn't drawn yet. I leave the timer running there. When it fires later it only clears a flag that is already false and repaints.

The drawing has to follow DPI. The rest of the window already uses `scaled(..., dpi_)`, so I express the badge geometry in 32-pixel picture units through a small lambda. The pen width is `std::max(1, at(2))` so the strokes never collapse to zero at low scale, which is why I need `<algorithm>`. I create a rim pen, a thick white pen and a solid fill brush. I select them, draw with `Ellipse`, then `Polyline` for the tick or two `MoveToEx`/`LineTo` segments for the exclamation mark. Then I restore the old objects and delete mine so the function leaks no GDI handles over repeated paints. I keep it as a const member `paint_mark(HDC)` so `paint()` stays short.

A few things need watching. The badge coordinates assume the picture sits at the client origin at `kPictureSize`, which is probably true given how the window is sized, but I should confirm it against where the picture is drawn. The badge must not cover the progress bar area, and because of the else branch it won't. `WM_TIMER` has to return 0 like the other handled messages.

Testing is mostly by hand. A clean join should show the green tick, and a join with a bad input should show the orange mark. Both should clear after about four seconds. Starting a new drop should remove the badge at once, and the badge should look correct at 100% and at higher DPI, including after a monitor change that calls `resize_for`. If `outcome_of` has unit tests, one should pin down that details are empty exactly when every input was used, since the badge colour depends on that.